The test suites for the lexer, the lex table and the parser each keep their own private copy of the same helper. It runs an action, expects an SSException with a given code, and returns its message. The copies can drift apart. I want a single shared definition that every suite uses, with no change to what the tests check.

Today the `messageOf` helper is defined three times. The parser test has it as an inline function inside `morvane::testparser`. The lexer test and the lex table test each have a plain function inside `morvane`. One copy has a doc comment and another does not, but the bodies are identical. Each one catches `SSException`, checks `e.code()` against the expected code, returns `e.what()`, and otherwise records "no SSException" and returns an empty string. I plan to move this into one header under tests/lexer, next to `TableImages.h`, and have all three suites include it.

The lexer directory fits because all three suites already pull in shared fixtures from there. The header's definition probably needs to be inline so that it links cleanly if these test files end up in one binary. The parser suite sits in a different namespace. I still need to confirm that its unqualified calls to `messageOf` resolve, probably because `testparser` is nested in `morvane`. The existing tests that call `messageOf` should keep passing unchanged, and that is the check.